The main window's tick state currently lives in file-level globals. These are the constructed flag, the pending-focus and pending-URL flags, the pending URL text, the first-connect flag and a global main_window pointer. Tests have to reset these globals by hand between cases, and any second window would share them. The state should belong to the window itself, so that each window carries its own "what the next tick does" record. Tests should read and clear it through the window they created, and the network wake-up should act on a particular frame.

Right now tesk_mw's constructor sets main_window = this and later sets tesk_mw_constructed = 1. The tick's step object, mw_tick_steps, reads tesk_mw_constructed, tesk_mw_focus_pending, tesk_mw_url_pending and tesk_mw_pending_url. wake_pass and tesk_mw_pace_tick both look up main_window, so the timer pacing and the network pass are tied to one global window. The selection-wing tests reset tesk_mw_url_pending in SetUp and check tesk_mw_pending_url after a click. That works only because the globals happen to match the fixture's mw.

I'll move these into tesk_mw. There will be an int constructed, plus a tick_due struct named due that holds connect, focus, url and a 1024-byte url_text. The constructor initialises them, with due.connect set to 1 for the first connection. tesk_mw_pace_tick becomes the member pace_tick. wake_pass becomes a private static that takes a void *frame, because the wake-up callback needs a plain function. The step class becomes the nested tesk_mw::tick_steps so it can reach the members. I'm also adding a tesk_network_wake_stop() call in the destructor, because the wake-up's pass names this frame and must not outlive it. I would rather not keep main_window as a convenience, since that keeps the single-instance assumption alive. Callers that still use the old extern names, such as open_url, transfer_focus_main and whatever set the first-connect flag, all need a look.

In this test file, SetUp clears mw->due.url. The click tests check mw->due.url and mw->due.url_text. The browser test resets mw->due.url per row and launches from mw->due.url_text. With hotlinking off, due.url must stay 0. The other test file should check mw->constructed instead of the removed globals, check the 1023-character cut on due.url_text, and check that due.focus is set by transfer_focus_main and cleared by a tick.